The cookbook low-pass coefficient math is currently a private helper inside the pitch detector. Other DSP code, such as the output EQ, needs the same kind of cookbook designs. Copying the formulas into each module risks them drifting apart, and each copy would need its own checking. I want one shared, tested source of filter design that the pitch detector's anti-alias stage uses too. The detector's behaviour must not change.

Today `prepare` builds each of the two anti-alias sections from a file-local `lowPass (fs, f, divisor)`. That helper computes the standard cookbook low-pass, with the divisor standing in for 2Q. The corner is `min (kMaxCornerRatio * fs, kMaxCornerHz)`, and the divisor comes from `kAntiAliasDivisor[i]`. When the rate is not `usable`, the section gets a default `Biquad {}`, and either way `reset()` is called afterwards. I want to delete the helper and call a shared low-pass designer from the filter-design header instead. That designer writes coefficients into an existing `Biquad` rather than returning a new one, which probably suits callers like the output EQ that redesign a section in place. I keep this call site on the shared routine too, so there is a single definition of the formulas.

With in-place design, I first assign `Biquad {}` to clear the old section and then design into it only when `usable`. That drops the explicit `reset()`. This is correct only if a default-constructed `Biquad` has zeroed state and the designer touches only coefficients, so I need to check both. I also need to confirm the shared function reads its last argument as the same 2Q divisor and keeps the argument order (fs, corner, divisor). Otherwise the anti-alias Q silently changes. A test should pin the anti-alias magnitude response at a few frequencies, and the existing pitch-detection results should stay identical.